The finite-value check fails to build with standard libraries that lack std::bit_cast, so the project does not compile on some toolchains. It should build everywhere we support and still compile to the same vectorizable integer loop without changing its results.

Right now allFinite reinterprets each double as a std::uint64_t through std::bit_cast. It masks the exponent bits, adds one exponent unit so an all-ones exponent carries into bit 63, ORs that into an accumulator, and checks the top bit at the end. The only portability problem is std::bit_cast and its <bit> header, which not every standard library provides. The arithmetic itself is fine.

I'll copy each value's bytes into a local uint64_t with std::memcpy and swap <bit> for <cstring>. memcpy is the well-defined way to type-pun, and compilers lower a fixed 8-byte copy to a plain load, so the loop should still vectorize. A union or reinterpret_cast would raise aliasing or undefined-behaviour questions, so I'll avoid those. I'll also update the comment to say why memcpy is used. Tests should check that finite values, including negatives, zeros and subnormals, pass, including a count of zero, and that any infinity or NaN in any position fails.